When qim starts with a home or state directory that does not exist, its log should not bring any directories into being. The log belongs in a qim directory inside an existing state directory. If the home or state directory is missing, qim should write no log and leave the filesystem untouched. Starting the program should never create stray directory trees in the user's environment.

The log path comes from XDG_STATE_HOME, or from HOME when that is unset. The log-opening code probably creates the whole path recursively, so a bad HOME would make qim build that tree. I need to check it and change it. Only the final qim directory should be created, and only when its parent already exists. If the base is missing, the log is skipped quietly. That is better than failing, because the viewer should still run without a log.

The test runs in the tmux harness and covers both branches in one loop. The first run uses "env -u XDG_STATE_HOME" with HOME set to a path under the test directory that does not exist. The second sets XDG_STATE_HOME to a directory the test creates beforehand. Each run waits for "File Lists Viewer", quits with Escape, confirms "Quitting program." with Enter, and waits for the viewer to go away. Afterwards, the missing home must still not exist, and state/qim must be a directory. Using SCOPED_TRACE on the environment string shows which run failed.